The schematic save and the layout save each repeat the same cleanup for a begin that fails: close the design they opened, unsaved, then let the error pass on. Keep that rule in one place so the two saves cannot drift apart.

Right now beginSchematicSave wraps its body in a try block with a catch (...). If design was set, the catch closes it, but only when design->isOpen(), and does that inside runSilently. Then it rethrows. saveLayout has the same block word for word. This cleanup matters. Once the begin has opened the design and started emptying what it rewrites, a failure must close the design unsaved, or a later saveClose could write it half emptied. Two copies of this can drift: one gets fixed and the other does not.

I'll move that catch into a shared template that takes the design pointer by reference and a body lambda, and put it beside SaveOwner and SaveLoss. Each save then runs its existing body inside it. The pointer has to stay a reference, because the body assigns design partway through. A failure before that assignment leaves it null, and nothing gets closed. The rethrow keeps the failure going to the host as before. A test should make a begin fail after the design opens and check three things: the design ends up closed, nothing is saved, and the exception still reaches the caller.